The detection scan entry points still describe findings, content kinds and interceptor rules with types spread across the security, detection and db namespaces. Those shared value types should live together in one model namespace, so detection no longer depends on security or db for plain data.

Right now the two public `scan` overloads in `velkor::detection` return `std::vector<security::Finding>`. The convenience overload takes `ContentKind`, which is unqualified and so resolves in detection itself, and a span of `db::InterceptorRule`. This ties the detection header to the security and db layers just to name plain data. Security in turn calls `detection::scan` from its hardened scan, which makes the dependency circular in spirit. The value types are moving into a `model` namespace, so this header has to name `model::Finding`, `model::ContentKind` and `model::InterceptorRule` in both declarations.

The behaviour stays exactly the same. The first overload still just builds a `DetectionContext` from content, rules and kind and forwards to the second, and the documented ordering and the empty-input example still hold. I'm not adding aliases in the old namespaces. Leaving them would hide callers that still reach for the old names.

Other code has to follow. That means the scan definitions, the providers' `scan` methods, security's hardened scan (which now qualifies `canon::` helpers), and the regex fuzzer, which builds `model::InterceptorRule`s. `DetectionContext`'s constructor probably needs the same retyping, and I should check that. For tests, the existing scan tests compiling and passing unchanged is the main pin, along with empty input still yielding no findings.